The answer-object field reader in the client keeps its own integer check. It tests is_number_unsigned and is_number_integer by hand and compares each against numeric_limits bounds. The core JSON layer already reads numbers for the record readers, and these two paths should not disagree about what counts as a whole number within a width. I want the answer fields to read their integers through the core's readers of a dynamic value. The outward contract has to stay the same: a missing member is reported as missing, and any fault in a present member is reported as invalid under that member's name.

Today AnswerFields::integer looks up the member and returns missing if it is absent. For an unsigned number it accepts the value when it is at most T's max. For a signed integer it accepts the value when it lies between T's min and max. Anything else, such as a float, a string or an out-of-range value, becomes invalid. The core has read_integer, but it only knows unsigned widths. So I add a signed path: an IntWidth with kI32 and kI64, int_width<T>(), int_in_range, and signed_integer on both input kinds. read_integer then dispatches on std::is_signed_v. After that the client can drop its <limits> logic.

I put the shared shape into one private template, read<T>(name, F). It finds the member, returns missing when it is null, wraps the member in a core::JsonValueIn, and default-constructs the result. It then calls the reader, and any failure is mapped to invalid(name). The core's detailed message is dropped on purpose, because the answer records report faults only by member name. I choose this over calling signed_integer directly because the same helper can carry read_uuid and other core readers later. That is also why the file now includes json_record.hpp. CommandArgs probably moves to the same read/read_optional pattern.

The LARKSPIRE_READ macro goes away from this header. Its users need a look, probably to switch to LARKSPIRE_TRY or the core readers. Tests should pin down several cases. For i32, the exact limits are accepted, and one past either bound is invalid. A large unsigned value into i64 is invalid when it exceeds the max. Floats like 3.0 are invalid, not truncated. A string number is invalid. A missing member still reports missing. An unsigned T through the same path behaves as before.